The test fake for the serial port cannot model a peer that stops reading, a line that clears bits, or a write that fails outright. That leaves untested whether Benchmark times out and exits with 2 and whether Terminal mode still answers Ctrl-A while the output stalls.

Today the fake's port takes every write in full. The only write fault it offers is `short_write`, which makes a write report that many bytes fewer than it took. No test can hold output back. The echo also returns each byte exactly as written, so a line that damages data cannot be shown. I want three things in the struct. First, a `room` budget of bytes the port still accepts, with -1 meaning no limit, so a write past it is cut short and then takes nothing. Second, an `echo_mask` ANDed into each echoed byte, so 0x7f stands for a line that clears the eighth bit. Third, an `out_waits` counter for waits that also watched for room at the port.

I am also redefining `short_write` as "writes fail", since a port that simply refuses a write is the case worth testing. Its old comment goes. Write and wait then have to honour these fields. The tests should pin down a stalled Benchmark printing TIMEOUT with exit 2 and `tx` holding exactly the bytes that fit. They should also check that `out_waits` is above zero, and that Ctrl-A still ends a stalled upload or a run of keys at once.